Converting ANSI (code page 936) text to UTF-8 is done separately in the user and GDI code, each with its own helper. Window titles, message box text, font face names and drawn text should all decode the same way, through one shared conversion.

When a window is created, its title goes through UserAnsiToUtf8 before it reaches SDL_CreateWindow. MessageBoxA uses the same helper for the caption and text it prints to stderr. On the GDI side, GdiCreateFont uses GdiAnsiToUtf8, and TextOutA and GetTextExtentPoint32A use GdiDecodeAnsi. That makes at least two converters for the same code page, which can drift apart. A codepage header in the kernel directory provides AnsiToUtf8, which takes a pointer and a size_t length. I'll call it in each of these places.

For CreateWindowExA I pass w->title.data() and w->title.size(). The title is never null because windowName falls back to "". An empty string should still produce an empty UTF-8 title. The SDL call itself stays the same, including the hidden, borderless, fullscreen-desktop flags and the desktop rectangle. Whether UserAnsiToUtf8 still has any callers needs a check before it is removed. A test should create a window with a GBK title and confirm the SDL window title is the correct UTF-8 string, and check that ASCII titles pass through unchanged.